Right-clicking a toolbar that the user has made through Customize should bring up the same pane menu the frame's own toolbars give. That menu lists Standard, Zoom, Table and Edit BC, then the user's toolbars, then a separator and "Customize...". This has to hold wherever the click lands on the bar: on one of its buttons or on its handle. It also has to hold after buttons are added to the bar, after it is renamed, and after the application restarts. Without this, users cannot reach the bar list or Customize from their own toolbars.

The test fixture already has helpers for a quick-customize button and for reading a frame's pane menu through a PopupMenuChooser. There is no way yet to simulate a real right click on a toolbar and capture every popup it raises. PaneMenuOf asks the frame directly, so it would not catch a user toolbar that swallows the click. That could happen at its button widgets or at its handle, so the menu would never be requested, or it could be requested twice. The click has to go through the window, the way the window system delivers it.

My suspicion is that a user-created toolbar, unlike the resource-based ones, does not forward context-menu events from its child button widgets or its handle to the frame. Its buttons may also be rebuilt on every edit. Rebuilt buttons could lose whatever event routing the bar had at creation, and the same goes for the rename path and for bars recreated from saved state at restart. I still need to check how the bar installs its context-menu handling and whether widgets created later by AddCommand pick it up. The fix belongs there, in the toolbar or frame code, so every route into a button sees it.

For the test I add a RightClick helper to the fixture. It opens a PopupMenuChooser, sends a QTest::mouseClick with the right button to Window()->windowHandle() at the bar point mapped into window coordinates, and processes events. It then returns every captured request as a list of id/text pairs. Returning all requests, not just the first, lets the test assert that exactly one menu appears, which catches double handling by both the button and the bar.

The test starts the app and makes a toolbar "Mine" through Customize. It adds File > Save, closes Customize and records the bar's control id. A lambda checks the bar found by title: it holds exactly ID_FILE_SAVE, and its layout is activated so the geometry is real. The lambda clicks at the Save button's centre and at QPoint(2, 2), which I take to be on the handle. It expects one menu: AFX_IDW_TOOLBAR "Standard", IDR_ZOOM_TOOLBAR "Zoom", IDR_TABLE_TOOLBAR "Table", IDR_EDITBC_TOOLBAR "Edit BC", then the user bar's id and title, a {0, ""} separator, and ID_VIEW_CUSTOMIZE "Customize...".

The lambda runs after the add, again after RenameToolBar to "Ours", and again after Restart, under SCOPED_TRACE labels so a failure shows which stage and which point broke. Keeping the same id through rename and restart is part of the expectation. If restart assigns a new id, the check fails, and I need to decide whether that is acceptable. I think the id should stay stable.